Multipath estimates do not say which continuous arc they came from. Downstream consumers have no reliable way to tell where one arc ends and the next begins for a given satellite and signal. Each estimate should carry the number of its arc within that satellite's signal, counted 0, 1, … in series order. Arcs that are dropped for being too short should not use up a number, so the kept arcs stay contiguous.

PairEstimator currently splits each pair's series into arcs with split_arcs. When keep_estimates_ is set, it calls add_arc for every arc. add_arc returns early when arc_accepted rejects an arc shorter than config_.min_arc_seconds. Otherwise it removes the bias and pushes one MpEstimate per sample. Nothing records which arc a sample belonged to. Once the estimates are flattened into out_, the boundaries are lost. Inferring them later from time gaps would be fragile, because a raw jump can start a new arc with no gap at all. So the arc index has to be stamped at the point where the arcs are known.

The plan is for add_arc to take the arc number and return whether it kept the arc. The caller keeps a running count of kept arcs and passes that count in. A rejected arc therefore does not advance the number. I could have used the index from split.arcs directly, but that would leave holes wherever a short arc is dropped, and the task wants contiguous numbers. Numbering restarts for each call, which means once per satellite and signal pair. MpEstimate needs a new uint32 arc field. The record is meant to fit in one cache line, so the field should probably go beside the code and the SNR flag, and I need to check that the size still fits. The struct is built with aggregate initialization, so the new value goes last. A test should put a short, dropped arc between two kept arcs and check two things. The numbers should run 0 and then 1 with no gap. An untouched signal on the same satellite should stay all 0.